The performance map window class and its main-window accessor are called just "Map". That reads like a geographic map, or a generic container, rather than the COP performance map it shows. Rename the window class, its files and the main window's accessor so the name says what it is. Callers in the screenshot tool and the GUI tests must keep working.

Today the main window forward-declares TMapWindow in kelvara::ui and keeps a TMapWindow* map_ that OnMap creates on first use. It exposes that pointer through MapWindow(), next to ActionMap(). The name is ambiguous beside the data model, which already has TPerformanceMap and TMapCell, and the window's own title is "Carte de performance". I am renaming the class to TPerformanceMapWindow and the files to PerformanceMapWindow.h/.cpp. The accessor becomes PerformanceMapWindow(). I am keeping the member map_ and the action accessor ActionMap() as they are, because the action is the menu entry, not the window, and renaming it too would widen the change for little gain.

Everything that includes the header or names the type has to follow: the main window source, the moved window source, the screenshot program and the GUI test. None of them but the screenshot program needs any behavioural change. The existing test performanceMapComputesCancelsAndPutsACellBack already covers the window through the accessor, so compiling and running it pins the rename down. The object name "FCarte" stays the same, so any lookup by object name is unaffected.